The debugger-facing types, meaning registers, memory regions and kinds, watch kinds, stop events and resume modes, currently live inside the gdb protocol namespace. The core, the bus and the test fake all have to reach into gdb to describe themselves to a debugger. These types describe what a target exposes, not the wire protocol. They should sit apart from it, so emulator code no longer depends on gdb for them.

This file builds gdb's memory-map XML. It sits in veskar::emu::gdb and so names MemoryRegion and MemoryKind without a prefix, because those types are declared in that same namespace today. Elsewhere, Core::memory_regions, Bus::regions and the core's register access all spell gdb::MemoryRegion, gdb::MemoryKind and gdb::Reg. That ties the emulator's own description of itself to the protocol layer. Once these types move to a separate debug namespace, the unqualified names here stop resolving. So type_name, memory_map_xml and its loop over regions need to say debug::MemoryRegion and debug::MemoryKind. The header declaration of memory_map_xml has to match.

I'm choosing explicit qualification over a using-declaration inside the gdb namespace. A using-declaration would leave the types looking as if they still belong to gdb, and that is the confusion I want gone. The behaviour stays the same. Regions of length zero are still skipped. rom and flash still map to their own names, while ram and io both become "ram". Flash entries still get a blocksize property that falls back to default_flash_block when flash_block is zero. The bus, the core, the core header and FakeTarget with its Reg, WatchKind, StopEvent and Resume uses need the same requalification. The existing memory-map tests should pass unchanged, and that is what pins down that the XML output has not changed.